The effect-size calculation (estimate over SE turned into a signed rho) is written out by hand in both the OLS fit and the bootstrap summary. The star rating is defined privately in the ordinal fit code and exposed to the OLS report through an odd header. The bias-corrected percentile interval is computed inline in the summary. Each rule should have one shared definition, so the copies cannot drift apart and the reports stay consistent.

Right now SummarizeQuantities does two things inline. For the interval, it finds z0 by taking NormalQuantile of the empirical CDF of the draws at the full-sample estimate, then reads the quantiles at NormalCdf(2*z0 ∓ 1.96). For the effect size, it forms t = estimate / RmsDeviation(draws, centre) and rho = sign·sqrt(t²/(n+t²)). OlsFit repeats that rho formula with its own analytic se. The star thresholds are 0.1, 0.3 and 0.5, and the only definition lives in the ordinal fit file, which the OLS report borrows through Stars(fabs(rho)). I want one effect-size helper that returns the signed value, one star helper that takes the absolute value itself, and one bias-corrected interval routine that returns lower and upper bounds. SummarizeQuantities then only picks estimate, median, bounds and the signed effect size. This file no longer needs <cmath> or normal_tables.

The Mark count in PredictAndFit now has to come from the lengths of the three star strings and not from StarCount. I should check that the sums and the >7/>4/>1 cutoffs stay the same. Edge cases worth keeping: a zero estimate gives sign 0, and a zero se makes t infinite, which should still behave as it did before. Tests should fix the interval bounds on a known draw set, the rho sign and magnitude against the old formula, and star counts exactly at each threshold, including negative rho passed to the star helper.